Calling help() on the fendral_stream module or on read_chunks shows only a signature with an empty body. The same is true of the fendral and fendral_video modules and their classes. Users need real descriptions of what each module, function, class, method and attribute does, available from the interpreter.

Right now read_chunks_definition carries only the "read_chunks(path, chunk_size)\n--\n\n" header in ml_doc. That header is the text-signature form that CPython uses to fill __text_signature__, and after it the docstring is empty. stream_module_definition sets m_doc to an empty string. So introspection gives a signature and nothing else. The sibling modules, fendral and fendral_video, and the ChunkIterator and ChunkWriter types have the same gap.

I will write the prose once, in a shared docstrings header, as string-literal macros named after the dotted Python path, such as FENDRAL_DOC_fendral_stream__read_chunks. Each ml_doc then places its macro straight after the signature header, and adjacent-literal concatenation keeps the "--\n\n" separator intact. This is better than writing the text inline in every .cpp file: one file holds all the text, and it could be generated or checked. The header has to define every macro that is used, or the build fails. A test should check that __doc__ is not empty for fendral_stream and read_chunks, and that inspect.signature still parses correctly.